The batch command reports less than the folder command. It prints "完了" for every completed pair. It does not tell same from different, and it does not recognise a comparison cut at the line limit. Skipped placeholder rows are only counted, never listed. Batch output should use the same per-pair outcome lines and counts as the folder command, so that cut and skipped pairs show up in their list order.

The folder command's file has private helpers. CutByMessage detects a run that finished with status done but showed a line-limit message its result does not record as cut. RunOutcome maps a run to a PairOutcome with that correction. RunLine builds the printed line, appending the first line of each cut message. The batch command needs exactly this classification and line. Copying the helpers into a second file would let the two drift. I would rather move them next to RunPairs, where PairRun lives. CutByMessage stays file-local there, and RunOutcome and RunOutcomeLine are declared in the parallel_compare header. That header then includes pair_outcome.h. The folder command keeps calling RunOutcome and switches its print to RunOutcomeLine.

On the batch side, the finished callback switches on RunOutcome. Same and different count as compared, cut has its own count, and cancelled and the rest stay separate. Only failures write the long error text to err, and unless the command is quiet, the outcome line is printed for every started run. Skipped rows are printed by walking rows up to each finished task's row. That assumes callbacks arrive in task order, which I still need to confirm. Tests should check that a message-only cut counts as cut and prints the file detail, and that skipped lines appear in list order.